Loading a save made by an older version of the game loses the running program's state that no save holds. The restart and quit hooks, which the game's ending depends on, are lost, and so is the inspector's per-instruction watch. A load of this version's save keeps all of them. An older save should keep them too.

Today LoadOtherVersion builds the staging area for the old save with the counts-only Staged constructor, which makes fresh state at the old table sizes. The snapshot is read into those fresh structs and then carried over by name. Anything the snapshot does not cover comes from default-constructed structs rather than from the engine. That includes script.program's requestRestart and quitProgram, script.watch, and probably the interpreter's limits and seed. The existing Staged(Engine&) copies the live structs, but it sizes the tables with LiveTableCounts, which is wrong for an older save whose maxima differ.

I'll add a constructor that takes both the engine and a TableCounts. It copies the live room, script, palette and the rest, then sizes the tables from the given counts. Staged(Engine&) delegates to it with LiveTableCounts(e). LoadOtherVersion then passes e and oldCounts. The test should save as version 1.0, flip to 1.1 with a different numbering so the load takes the carry-over path, and check that result 203 and "carried: " are reported. It should also confirm the restart and quit hooks are unchanged and the watch keeps firing afterwards.